Any undoable command copies the whole run-time state before it starts, even when the command never touches the run, so the step can bring the run back if the command throws it away. Most commands, such as view toggles, leave the run alone and then drop that copy. With a large belt of particles under way this is a noticeable stall: every simple toggle pays for copying the run. A command that leaves the run alone should cost about the same whether or not a run is under way. Undo of commands that do reset or rebuild the run must still bring it back.

Today BeginUndoableChange calls StepOfPresentState(name, true) at the outermost level, which copies the run into the pending step every time. EndUndoableChange then decides whether the step keeps the run by checking that the run generation changed and that the old run was under way. If not, it throws the copy away. So a command that never discards the run still pays for the full copy and gets nothing from it.

I want the copy to happen lazily, only when the run is about to be discarded. The run-time side gets a hook, SetBeforeRunReplaced, that it calls just before DeallocBodyRT disposes the run and before SetICsToRT replaces it. BeginUndoableChange takes the step without the run and installs a function that captures the run into the pending step once and marks keepsRun. EndUndoableChange clears the hook at the outermost level, and it must do so before the early return on a missing pending step, so the hook never outlives the change. keepsRun then also requires that a capture really happened. I could have compared generations at the end instead, but by then the run is already gone. A hook placed before the discard is the only point where a copy is still possible.

RevertChangeInProgress is an edge case. It restores the step's run, and if the command had not yet thrown the run away that run is empty. So revert first captures the present run, and only then restores it. A test should cancel a change before it touches the run and check that the run goes on unchanged. A second test should time a view toggle with a big belt, before and during a run, and check that the two stay close.